The header declaring the load-train calculator (TProracun) has no licence marker, so anyone who lifts the file out of the project cannot tell what terms it is under. Its long parameter lists are also still wrapped to an older, narrower line width, while the rest of the sources are moving to a wider one. Every source file should state its GPL-3.0-or-later licence in a machine-readable way at the top. Declarations should wrap the same way the formatter now wraps them everywhere. None of this may change any signature or behaviour.

This header declares the static calculator functions of TProracun: ExtM, MaxT, MinT, MaxM, Nule, Teme, Mlevo, ZonaVazenja, Rezultanta, and probably RastojanjeA further down. Each takes a long run of doubles: the span L, the forces P1..P6 and the spacings L1..L5, sometimes led by an int32_t selector or by two output references. The file opens straight with #pragma once and carries no licence line. The parameter lists break early, so an entry like ExtM puts L4 and L5 on a third line.

The project is GPL-3.0-or-later, and I want that stated in each file, not only in a top-level licence file. The standard SPDX comment on the first line does this. It sits above #pragma once, which is harmless because a comment before the pragma doesn't affect include-once handling. I'm not writing a full licence preamble. The one-line tag is what tooling scans for, and it keeps the headers short. The reflow comes from running the formatter with the wider column limit. I'm not hand-editing the wraps, because then the next formatter run would rewrite them anyway. The result fills each line further: Nule drops a continuation line, while ExtM, MaxT and MinT keep three lines with only L5 on the last. The Rezultanta declaration already fits the new layout and stays as it is.

This is one step of a repository-wide pass. The matching definitions in the implementation file need the same header and rewrap. So do the TAProracun concept header, where the requires-expression gets pulled onto the concept line, the benchmark's function-pointer template parameter, and the Smicanje alias in the section-table code. The same pass also renames the diagram drawing function from IscrtajDijagrame to NacrtajDijagrame in its moved files. Any caller of the old name still needs a look so the build links. The doc comments above each declaration stay word for word.

Parameter order, types and count must stay identical here. The TAProracun concept checks these exact slots, and callers pass arguments by position, so a swap made while rewrapping would compile without complaint and give wrong results. The check is that the existing tests and the concept's static assertion still pass unchanged, and that the numbers the benchmark computes are unchanged. A formatter check in CI should pin the new layout so it doesn't drift back.